The needed-summary benchmark judges the "callsign typed" case against a fixed 10 ms budget. That verdict depends on the machine the benchmark runs on, so it can pass or fail for reasons unrelated to the code. It should judge the case relative to the plain pass on the same machine. Because the callsign path reads only one column, it should take at most half of the plain pass's time.

Right now printNeededSummary looks up the "NeededCallsign" result for each point. When the case is checked, it compares that result's seconds against kTargetCallsignSeconds, which is an absolute 0.010, and prints "<= 10 ms: met" or "MISSED". The printed line already shows the time as a multiple of the plain pass, "%5.2fx pass", using `base`. So the natural fix is to judge against that same ratio, not to tune the absolute number. Any absolute budget ties the verdict to hardware, and a budget well within one frame says nothing about how much work the code really saves. I'm replacing the constant with kTargetCallsignRatio = 0.5 and testing t <= 0.5 * base. The verdict text becomes "<= 0.5x pass".

A ratio is meaningless when the plain pass is missing or reads as zero. So I only issue a verdict when `checked && base > 0`, which leaves allMet untouched in that case. I still need to check how `base` is set when the plain result is absent, and whether anything else references the old constant. A test should confirm that 0.5x counts as met, anything above it as missed, and that base == 0 gives no verdict.